Reserved slots on the game server never expire on their own. A client that greets and then drops keeps its slot reserved until the engine clears it. A few peers that connect and hang up at once can fill every remote slot, and newcomers are then refused indefinitely. A reservation should last a fixed time from the disconnect, measured on the server's own clock, whether or not anyone asks for the slot. After that the slot should be free again. A returning token whose reservation has lapsed should be treated as a new client, and slot queries should give answers consistent with this.

Today the slot table decides reservation from connection and token alone. In `choose`, a slot is resumable when it has no connection and its token matches. It counts as free only when it has no connection and a zero token. So a disconnected slot with a token stays reserved until something zeroes that token, which today is the engine calling `clearGhost`. Nothing ties a reservation to time. A burst of greet-and-close peers therefore leaves slots 1 to 3 all reserved, and the next greeting gets no slot.

I want reservation to be derived, not stored. I'll add a `state(slot, now)` that returns Connected when there is a connection, Reserved when the token is nonzero and the whole milliseconds since `mGhosted` are at most `kReservationMs`, and Free otherwise. `choose` then takes `now` and uses that state. Deriving it avoids needing a timer thread or a sweep. It also means no path can forget to expire a slot, and `clearGhost` goes away. For the engine's own cuts I'm adding `cutIfIdle`, which checks idleness and drops the slot in one step, so a client that has just reconnected is not cut for its predecessor's silence. Queries outside slots 1 to 3 must stay harmless: an invalid slot reads as Free and `cutIfIdle` returns -1. The fuzzer also needs updating to the new signatures and checks.

The boundary is inclusive. At exactly `kReservationMs` after the disconnect the slot is still reserved and `msSinceDisconnected` reports that value. One millisecond later it reports -1 and the slot is Free. The test should drive a fake clock through `setTimeSource` and fill slots 1 to 3 with peers that close at once. It should then show a fresh greeting refused at the limit, and a newcomer given slot 1 one millisecond later. Finally, an old token whose reservation has ended should start afresh in slot 2 rather than resuming slot 2 as its own reservation.